Every losing-spin check walks the whole winners order, testing each bet against the spin's hits, even though usually only a handful of bets are open. That makes the check's cost grow with the size of the bet table rather than with the bets actually placed. I want the check to cost in proportion to the open bets. WinningBets must come out exactly as it does today: the same bets in the same winners order.

Today CheckValidLose returns early for spins outside 1 to 36. It also returns early when the open bets, taken as `s.CurrentBet.members()`, share nothing with `betsCovering()[spin]`. Otherwise it loops over all of `winnersOrder()` and pushes each id whose bit is set in `hit`. Because of that loop, a spin that hits one or two bets still costs a full pass over the order. I want to go the other way. I will walk `s.CurrentBet`, keep the ids that are in `hit`, and then put them into winners order. For that I need each bet's rank in the order. I will build that once, as a lazily initialised static array indexed by BetId, with -1 for bets the order never lists. The winners go into a fixed-size local array, I sort that small prefix by rank, and then I append it to WinningBets. Another option is to intersect and then scan the order, but that still costs the full walk.

Edge cases matter for keeping the output the same. A bet that is hit but missing from the order must be left out, and the -1 rank handles that. If `CurrentBet` can yield an id more than once, it must still be listed only once, so I clear each id from a working copy of `hit` once I take it. Ranks are distinct as long as `winnersOrder()` has no repeats, which I still need to confirm; with a repeat, the old loop would have pushed an id twice. A test should check that, over many random open sets and all spins, WinningBets matches the old filtered order, including bets never listed as winners and repeated open bets.